When a collection file is opened and the file reads fine but its data sets fail the checks, nothing happens. No message appears and nothing is loaded, so it looks as though the open command was never given. The user should get a message that names the file and says it could not be loaded. A cancelled open, or a file with no data at all, should still stay silent.

Right now OpenCollectionFile calls data.openCollectionFile(path). If report.loaded() is false, it returns CollectionOpen::NotLoaded and says nothing. Some failures presumably already tell the user elsewhere, because they set report.failure, or because report.result is LoadResult::NoData. The case left unreported is a file that was read cleanly, with failure still None, whose sets were refused. I tell only in that case, using failure == None together with result != NoData. That way I don't speak twice for failures that probably carry their own error, and an empty file stays as quiet as before. Whether NoData really deserves silence is worth checking again.

The text comes from the TfrmMain message table as IDS_125, filled with the path in native separators, so MessageTable and QDir are needed. I should also check that IDS_125 has a %1 placeholder. I'm also rewording the TransferFile comment: the problem is that the last good load's memory survives only in a transfer file that couldn't be written, not that a later save fails. LoadCommand has the same comment and should match. A test should open a readable file with bad sets and expect exactly one IDS_125 message naming the path. A cancel and an empty file should produce no message.